When the app runs in English, a helper's error text still comes through in Turkish, because the helper always answers in Turkish. An English interface should show the helper's message in English, so users are not left with untranslated Turkish errors.

Today HelperClient hands the error string from the helper's status straight to callers. The existing test checks that a status carrying "Bu Mac'te adaptör kontrol anahtarı bulunamadı" still counts as a status. The helper process always writes Turkish, so whatever the interface language is, that Turkish sentence reaches the UI. The app is moving its strings to Texts::tr, which is backed by an English catalogue. So the client should pass the helper's error through the same translation when it reads the status. I don't want a second table of helper messages. That means the helper's error strings must also be in the catalogue. The catalogue test collects messages from src with lupdate, so those strings probably need marking where lupdate can find them.

I'll extend the existing test. Under Texts::useEnglishForTesting(true) I fetch a fresh status and expect "This Mac has no adapter control key". I switch English off before asserting, so a failure can't leave the flag set for later tests. The Turkish case must still read unchanged. An error the catalogue doesn't know should probably fall back to the Turkish text and not be dropped.